The access specifiers in the INI document and INI file classes sit at column zero. The rest of the project indents them by two spaces inside the class body. This header should match the project's formatting so that style checks and reformatting leave it unchanged and no noisy churn shows up later.

Both classes in this header, IniDocument and IniFile, write their public and private labels flush against the left margin. Their members are indented by four spaces. The project convention, probably enforced by a formatter setting for access specifier offset, puts these labels two spaces in, halfway between the class brace and the members. Running the formatter over this file would probably move these four labels, so fixing them now keeps later functional changes from mixing with whitespace edits.

The fix is purely cosmetic. I am only re-indenting the four labels and leaving the members, comments and declarations exactly as they are, so behaviour cannot change. I could reformat the whole file wholesale instead, but that risks touching comment wrapping I want to keep. Other headers may need the same treatment, which is still worth a look. No test is needed beyond the build still compiling and the format check passing on this file.